Filling a result grid is slow, and most of the time goes into turning numbers into text for the general format. That format is "%.15g" with a capital E for the exponent, and printing through it is costly even for plain whole numbers or short decimals like prices. Grids should fill faster, and every value must still read exactly as it does today, at every magnitude.

Today formatGeneral answers zero and non-finite values at once. Everything else goes to snprintf with "%.15g", which is slow, and this runs for every cell. Most values are whole numbers or short decimals, so I want cheaper paths for them that give the same characters. A whole value below 1e15 in magnitude is printed by %.15g digit for digit with no exponent, so QString::number on a qlonglong matches it. Any magnitude from 1e-4 up to below 1e15 is printed without an exponent. There, if std::to_chars in fixed form gives a shortest round-trip text with at most 15 significant digits, rounding to 15 digits gives that same text. A small helper counts digits from the first non-zero one, ignoring the sign, the point and leading zeros. Anything else still falls through to snprintf.

The edges need care. Exactly 1e15 must still become "1E+15", and so must its negative, so the check uses a strict less-than. Values just under 1e-4, or with 16 or 17 significant digits like 1/3, must take the old path. A test should check many random values across magnitudes, including money-like cents, against "%.15g" with the E capitalised, plus these fixed boundary values.